State names and event ids are written out as bare string and number literals all over the code, such as "vkeyb-state", "play-state" and event id 4. A typo in one silently breaks a screen switch or an event. Every reference should go through one shared set of named definitions so the compiler catches mistakes.

In this state-manager file the virtual keyboard's name appears twice as the literal "vkeyb-state". It is used once when openKeyboardState switches to it, and once in switchTo, which compares the current state's name with strcmp to decide whether we are returning from the keyboard. If we are, it skips enter() and resetInput() so the screen stays as it was. If the two spellings ever drift apart, the keyboard would quietly reset the screen it was opened over, and nothing would flag it. The other screens, the login event ids and the tests are getting the same treatment, so this file should use the shared state-name constant too.

The strcmp logic itself stays as it is. Only its operand becomes the constant, so behaviour is unchanged as long as the constant holds the same text. This file probably needs the state-names header included, which still needs a check. A test should pin down that coming back from the keyboard leaves the previous screen's state unreset.